When the advisor's tables are solved for a layout and saved to the cache folder, files that earlier solving methods wrote for the same layout stay there for good. For the whole game each one is about 50 MB, so disk use keeps growing. After a fresh solve, those stale files for this layout should go. Tables of other layouts must stay.

Today loadOrSolve creates the folder and saves the solved tables under fileName(), swallowing any exception so that the next start simply solves again. Nothing looks at what else sits in the folder. The file name is a method prefix starting with "advisor" (optionally with a version, such as "advisor4"), followed by a layout part that begins at the first '-' and ends in ".tables". So an older method's file for the same layout differs only in the prefix. Right after a successful save is the place to clean up, because only then is there a valid replacement on disk.

I take the layout part as everything from the first '-' in our own name. Another file is removed only if all of these hold: it is not our own file, it starts with "advisor", it is longer than the layout part, it ends with that exact part, and its first '-' is where the part begins. That last check keeps a different layout whose suffix happens to match from being taken. Iteration and removal use an error_code, so failures stay quiet, and the call sits inside the existing try. The header declares the method.

The test writes "advisor"+part and "advisor4"+part, plus another layout's file. After loadOrSolve, the first two are gone and the other layout's file remains.